The demo driver reaches into process-wide state it shouldn't own. It pulls the shell's quit request and message boxes from app headers, and it decides between real audio and the virtual clock by reading global run options. Because of this, the soak tests and other embedders can't drive the show with their own shell or their own clock without poking globals and redirecting messages by hand. The caller should supply what the driver needs: the shell's services and the song's clock. The GL setup should also be usable on its own.

Right now demoInit takes only the window and the key state. It chooses MusicOutput::Virtual or MusicOutput::Device by checking runOptions().deterministic(), and demoUpdate handles Escape by calling the free requestQuit from app/Shell.h. MusicStream reports failures through the global showMessage. Tests work around all of this by setting runOptions().frames, calling setMessagesToStderr, and advancing the virtual clock with free functions. The driver is tied to app-level singletons it has no reason to know about.

I'll have demoInit take a host description carrying the shell services pointer and an optional VirtualClock pointer. The shell gets stored in demo::shell so demoUpdate can call demo::shell->requestQuit. Both pointers go to MusicStream as a MusicSetup, so a null clock means the sound device and a non-null clock means virtual time, and a null shell means messages go to stderr. I considered a small free-function shim that keeps the run-options lookup, but that leaves the hidden dependency in place. I'm also pulling the three GL setup calls (setInitialGlState, setProjection, setSphereMapGeneration) out into setDemoGlState, so code that only draws the scene doesn't have to run the whole init. Random now comes from base, and the RunOptions and Shell includes are no longer needed. The ImagePrefetch loses its const because I want Scene construction to draw on it through textureStore->decodedAhead, and I clear that pointer right after, so the store never keeps a pointer to a local.

One edge case: demo::shell could be null if a caller passes an empty host, and then Escape would dereference null. I need to check that every caller supplies a shell. The soak test has to switch to a Player with a TestShell and a FixedStep plan. A test should pin down that a virtual clock means no device is opened and position follows that clock, and that messages go to the given shell.